The Bitmap class has many query methods that exist only to return a value: the pixel packing and channel helpers, Luminance, the width, height and header accessors, pixel access, and IsBlackAndWhite. A call whose result is thrown away is almost always a mistake, for example calling IsBlackAndWhite() and never testing the answer. Today the compiler stays silent about it. Read() already warns when its result is ignored. The other pure queries should warn the same way, so these slips are caught at build time. The same treatment is wanted across the related decoder and ring-buffer code.

Today only Read in this header carries [[nodiscard]]. The static helpers PixelOf, Red, Green, Blue and Alpha are constexpr functions with no side effects. Luminance returns an int computed from one pixel. The accessors Width, Height, BitCount, File, Info, FileName, PixelCount, Pixels and Pixel just report state. IsBlackAndWhite answers a question about the image. None of them does anything worth doing if the caller drops the result, yet a statement such as `image.IsBlackAndWhite();` compiles without a word. That is the gap: the intent is clear, but the compiler cannot check it.

The fix is to mark every one of these declarations [[nodiscard]]. I considered a class-level approach, but [[nodiscard]] on a class type only affects functions that return that type, not the members of the class, so it would not help here. The attribute has to go on each function. The mutating members stay unmarked because callers may use them only for their effect. That includes the conversion routine described after IsBlackAndWhite, the constructors and the assignment. Whether any of those return something callers must check still needs a look, and Read keeps its existing mark. I only annotate declarations. No behaviour changes: the bodies of PixelOf, the channel extractors and Pixel stay exactly as they are. Luminance and IsBlackAndWhite keep their out-of-line definitions, and the attribute belongs on the declaration that callers see.

The same pass covers the neighbouring code. The decoder's byte readers are U16, U32 and I32, along with Magnitude, FullPaletteSize, SupportedForm and FieldMask's call operator. The BmpDecoder steps are Run, ReadExactly, Position, ReadHeaders and ReadPalette, and their bool results are exactly the kind a caller must not ignore. The file-reading helpers ReadAt, U32, U16 and Magnitude get the same mark. So does the ring buffer: Grow, its geometry and position getters, Row, Dot, and the Move call operator. Its setters and the ClearRows and ReverseRows operations remain plain void functions.

The edge case to watch is any existing call site that discards one of these results on purpose. In that case the build starts warning, and with warnings treated as errors it fails. I need to build the whole project and look at each new diagnostic. Either the call is dead and should go, or it is a real bug where a bool failure was being ignored, or the result is deliberately unused and needs an explicit void cast. Row has both a const and a non-const overload, and both get the attribute, so neither path slips through.

For tests, the runtime behaviour is unchanged, so the existing pixel, luminance and decode tests should pass as before. The thing to pin down is the compile-time contract. A small compile check should confirm that discarding, say, Width() or IsBlackAndWhite() produces a diagnostic. That could be a negative compile test, or simply the project's warnings-as-errors build staying clean after the sweep.